The echo mode of the end-to-end MIDI test tool opens the program's own ports over JACK, but nothing checks that those ports stay out of the lists of ports the user can pick. If the service lists one of our own "Lintra " ports as an input or output, the trainer could connect to itself and loop notes back. The echo mode should notice this after setup and fail with a distinct exit status, so a test harness can tell it apart from a setup failure.

In echo mode, EchoNotes builds a CompositeMidiService from an RtMidiService on JACK plus a NullSynthService. It then sets up the ports inside a try block that returns 2 on an exception, prints "ready" and echoes channel-1 note-ons as (144, note, 127) until COUNT notes or the timeout. At that point our own client ports are open on JACK. A service that lists every JACK port would offer them back in its input and output lists, and nothing in the tool catches that.

After the setup succeeds and before "ready", I check both lists through the service the program actually uses, not the raw RtMidi backend, because the composite's lists are what a user would see. I walk InputCount with DescribeInput and OutputCount with DescribeOutput, which takes an int id, so I cast. Any entry that describes with kOk and whose productName starts with "Lintra " counts as one of ours, and I return its name. If one is found, I print it to stderr and return 3, a new code that stays apart from the 2 for setup errors. The check has to come before "ready" so a harness waiting on that line never sees it when the run has already failed. The header comment gets a note about exit 3, and <optional> is needed.

Matching on the name prefix is a heuristic, so a foreign device named "Lintra ..." would cause a false failure. That seems acceptable in a controlled test. A failed describe is skipped, not treated as an error. The test should run echo mode and check that it exits normally and never with 3. Whether the service filters our ports needs a look elsewhere.